When the local allowlist's ca_file holds a broken PEM block, every block after it is ignored. A file with a stray comment, a corrupt CERTIFICATE block and a PUBLIC KEY block placed before the real CA certificate therefore loses that CA, and HTTPS calls to the pinned host fail to verify. The loader should skip unreadable or non-certificate blocks and keep looking, so any valid certificate anywhere in the file is trusted. Leftover parse errors should not leak into later TLS work. I also want tests that pin mixed-case scheme and host over TLS, 1xx interim responses and close-delimited bodies.

Today tlsConfig reads the whole ca_file into one memory BIO and calls PEM_read_bio in a loop. Each block named CERTIFICATE that d2i_X509 accepts is re-encoded into the output BIO and counted. The loop ends at the first PEM_read_bio that does not return 1. That means "end of data" and "this block is corrupt" look the same. A CERTIFICATE block whose body does not decode as base64 stops the scan on the spot. Every later block, including a good certificate, is never looked at. If nothing came before it, found stays 0 and the caller gets "ca_file da lista local sem certificado PEM". The comment says broken blocks are skipped, but only blocks that fail inside d2i_X509 actually are.

Retrying PEM_read_bio on the same BIO after a failure does not work, because I cannot be sure where the BIO's read position ends up after a failed read. Instead I will drive the search myself. I find each "-----BEGIN " marker in the string, open a fresh memory BIO starting at that offset, and let PEM_read_bio parse one block from there. On success I work out how many bytes it used: the remaining length minus BIO_pending. I move past those bytes, or past the marker if the count is zero, so the loop always advances. On failure I step over the marker and search again. A broken block's END line comes before the next BEGIN, so the next search lands on the following block. A block with no END at all costs only its marker. Each iteration frees its own BIO along with name, header and der. Text before the first marker, like the comment line, is never handed to OpenSSL at all.

Failed reads leave entries on OpenSSL's thread error queue. Since curl and the TLS handshake run later on the same thread, stale errors could be reported against an unrelated call. So I clear the queue with ERR_clear_error once the scan ends, which needs openssl/err.h. The re-encoding into rootsPEM, the found == 0 error and setting customRoots all stay as they are.

The test for this should keep the plain caFile() case passing. It should then point the rule at a temporary file holding a comment line, a CERTIFICATE block with a body that is not base64, and a PUBLIC KEY block, followed by the real test CA. The HTTPS GET must succeed. With the old loop it would stop at the broken block and find no certificate.

While I am in this test file, I want to pin a few neighbouring behaviours. One is that "HTTPS://API.TEST:" and "Https://api.test:" both reach the pinned TLS server and return "ok". Another is that a 100 Continue before a 201 is dropped: the final status and headers win and X-Interim does not appear. The last is that a body with no Content-Length is read until close, with maxResponseBytes checked exactly. At 1999 it fails with "resposta maior que 1999 bytes", and at 2000 it returns all 2000 bytes. Whether the executor already handles each of these, or needs changes elsewhere, still needs a look.